Dialogs open at whatever size they were designed or last stored at, even when their contents need more room. Controls end up cut off, or a page scrolls while plenty of screen is free. Windows should instead open at their contents' size, as far as the screen allows. A larger stored size should stay. A window that grows past a screen edge should move back onto the screen, and one too big for the screen should be cut to it with its title bar and borders still visible. A window's minimum and maximum must be respected. The frame must be allowed for even before the window manager has reported it.

Today the fitting step takes the window's frame geometry, runs it through `FitRectIntoArea` against the screen's available area, and resizes the client by however much the frame was cut. It then fits the frame rect again and moves the window. That step only ever shrinks and shifts. It never grows a window toward what its layout asks for, so a dialog opened at a small stored size stays small and its contents are clipped or hidden behind scrolling. It also relies on `frameGeometry()` to know the borders and title bar. Around the first show that rect is probably still equal to the client geometry on some platforms, so the title bar can end up above the top of the available area.

I want the decision about where the client opens to be one pure function in the screen-fit code, beside `FitRectIntoArea`. It takes the current client rect, the window's needs (size hint, minimum, maximum), the frame margins and the available area. Working on the client rect rather than the frame means the Qt side only has to resize and then shift by the client's offset. The rule per dimension is this. The target is the size hint capped by the maximum, and the window grows to it only if it is currently smaller, so a larger stored size survives. The result is then cut to the area less the frame margins, but never below the minimum. Last, the rect is moved so the frame sits inside the area. A minimum wider than the screen wins over the screen: the window is pinned at the left margin and overhangs on the right. An empty area means no screen is known, so the window grows but is neither cut nor moved. Empty needs mean the size is kept. The maximum only caps growth and does not shrink a window that is already bigger; Qt enforces the maximum itself.

A second small function works out the margins. It takes the drawn margins from client and frame rects, but never less than a fixed least margin of 4 on the sides and bottom and 32 for the title bar. That least margin is in device pixels and is divided by the device pixel ratio, rounding up, so a 1.5 scale gives 3 and 22. This covers the case where the frame is not known yet, without trusting a possibly stale rect. Doing the margin arithmetic inside the Qt code would again leave it untestable.

On the Qt side, the form base's own `FitIntoScreen` goes away in favour of a shared helper in the window kit, which gathers the needs from `sizeHint`, the minimum expanded by the layout's `totalMinimumSize`, and `maximumSize`. The form should size to its content before it becomes visible and fit again after its show event. Scroll areas made by the kit probably need a size hint that reports their content's full size, because `QScrollArea` caps its own hint. The mail host has its own copy of the fitting step, and it needs the same treatment.

The tests should pin down each rule with concrete numbers on a 1280-wide area with a panel at the top. They should cover growth in width only, a larger stored size kept, a move left when the window grows over the right edge, content wider than the screen, a cut that keeps the frame on screen, the minimum winning, the maximum capping growth, empty needs and an unknown screen. The margin cases should cover drawn margins wider than the least, thinner ones, none reported at scales 1 and 2, and rounding up at 1.5.